A NUL inside a temp exchange file silently ends the read. The records after it are dropped, and because the host deletes the file afterwards, they are lost. Such a file should be refused rather than half-answered. A NUL followed only by padding (more NULs or line breaks) should still read normally.

Today the line reader stops at the first NUL and still reports the file as read. LoadTempText then treats a truncated file as whole and answers only part of it. The existing case in LineBreaksAndTheLastLine puts real records after the NUL, "ci 0 0 3" and "ci 0 0 4", and still expects 2 lines. Under the new rule the temp load fails on that input. I keep the case but end it with "\0\r\n\0\0". It still pins that a NUL ends the text, and also pins that trailing NUL and CR/LF padding does not count as unread content.

The reader needs a distinct result so callers can choose. Settings files still accept a NUL anywhere, while the temp loader maps the result to Failed. The detection has to work in every path: ANSI bytes, UTF-16 code units including a dangling odd byte, and the deferred ANSI decode. It also has to hold when the NUL and the bytes after it fall in different blocks. The fuzz harness should compare the new flag between reading in blocks and decoding then splitting. It should also check that a truncated text is refused.